Every segment writer repeats the same opening steps: assign the next segment number, set the retain and deferred flags, write the segment header, then reset the sink's byte count. The copies are easy to let drift apart. I want one shared way of starting a segment, with each writer choosing only its retain flag and the output staying the same.

Right now writeHuffTableSegment sets h.number from jb2NextSegmentNumber, sets retainThis to 1 and deferred to 0, calls writeSegmentHeader, and then calls sinkResetCount on the sink. The symbol dictionary, text region, generic region, pattern dictionary and halftone writers do the same, and so does startFixedSegment together with its callers. The steps only differ in the retain value. If a writer forgets the count reset, or resets before the header is written, its data-length field comes out wrong. I'll pull the sequence into a single helper that takes the retain flag and resets the count only when the header write succeeds. Type and refCount stay with each caller, because they vary.

Call order matters. The number has to be assigned before the header is written, and the reset has to come after the header so the header bytes are not counted as data. A test should compare the bytes of a table segment, the segment number sequence, the retain bits and the data length before and after the refactor. It should also check that an error from the header write is passed back without resetting the sink's count.